velmira.exe has no way to feed MIDI input in from the command line. Every test of keyboard playing needs a real keyboard at hand. I want a command-line switch that names a file of recorded MIDI input and plays its lines in as if a keyboard had sent them. That makes input behaviour repeatable. A missing or empty file name should be refused like any other bad switch, and the usage text should list the new form.

Today the parser knows /play, /out:null and /out:record=FILE, plus one song path. Any other /out: value is refused as a bad output, and any other slash word is an unknown switch. I'll add /in:replay=FILE. I match it on the lowered name, the same way the /out:record= prefix is matched, so case is ignored, but I keep the path exactly as given in the argument. The path is stored in a new replayPath field. If it is empty or the file does not exist, the parser returns badSwitch with "入力の記録が見つかりません". That is stricter than a missing song, which only warns and starts without it. A replay that silently does nothing would defeat the point. The usage string grows to mention the switch, and the test's copy of it has to match.

Checking the file's contents is a separate step. The app should probably validate the file before the window opens and report the first line it cannot read. So I'll add replayRefusedMessage(path, line), with line 0 meaning the file can't be read at all. Tests should pin case-insensitive parsing, the described output, and both refusal cases: a missing file and an empty name.